The monthly reports F, H and P still reach report settings and database helpers through hidden global state, unlike the shift report, which already takes an explicit report context. That makes the monthly code hard to test in isolation and inconsistent with the rest. The monthly report entry point and the month grid filler should take the same context that the callers already obtain at startup.

Today reports::runMonthlyReport takes only the kind, the date range, the work grid, the target and options. reports::fillMonthGrid takes only the range, the grid, an optional progress callback and an optional anyChecks pointer. Inside, they probably lean on free functions such as reports::readSum and on settings loaded globally by reports::loadReportSettings. The shift report is already called with startup::reportContext() as its first argument, so the monthly path is the odd one out. I am making ReportContext the first parameter of both monthly functions and leaving the remaining parameters and their defaults as they are. An overload that falls back to a global would keep the hidden dependency alive, so I am not adding one.

Every caller has to pass startup::reportContext(). That covers the batch runner, the demo driver, the device runner, MainWindow::runMonthlyReport and the timing tool. Where startup/ReportContextSetup.h is not yet included, it has to be added. Settings loading moves to startup::loadReportSettings. In this test file, the runMonthly helper and the direct fillMonthGrid checks pass the context. The expected rows stay the same: a range that runs past a month end still gives per-day rows, and a total row with the average rounded. The tests should confirm that threading the context through changes no output and that no message boxes appear.